The in-memory entry points return run statistics that are less complete than the file-based calls. After fwpruneReduceAdjacencyMatrix, only the node count and backend are filled in. The edges-in and edges-out counts and the route are left alone, and fwprunePruneWeightMatrix also leaves edgesIn and edgesOut untouched. The in-memory reduction also always runs the dense matrix sweeps, even for a very sparse graph where working from edges would be faster.

I want the in-memory calls to fill every statistic except the file read and write timings. I also want a sparse adjacency matrix to be reduced by the faster route, with identical results.

Today fwpruneReduceAdjacencyMatrix copies the caller's strided bytes into a ByteAdjacencyMatrix, marking each cell CELL_EDGE or CELL_EMPTY. Inside runWithOptions it records nodes, times the Sweeps phase around reduceTransitively, records the backend, and then copies the cells back row by row. Nothing counts edges, so edgesIn and edgesOut keep whatever the caller had there, and the route is never set. fwprunePruneWeightMatrix behaves the same way: nodes and backend only. The header is meant to promise that the in-memory calls fill every field except seconds[FWPRUNE_PHASE_READ] and seconds[FWPRUNE_PHASE_WRITE], so both calls fall short of that.

For the adjacency call I will count edges while copying, since that pass touches every cell anyway. With the count known, I can ask chooseReductionRoute(run, n, edges) whether the graph is sparse enough to reduce as edge records.

If it is, I pack each non-empty cell as row shifted left 32 bits ORed with the column, in row-major order. I reserve exactly the edge count, then hand the records to reduceEdgeRecords. To write the result back, I clear the matrix and set CELL_EDGE for each kept record. The later memcpy into the caller's buffer then works unchanged for both routes.

Rebuilding from the kept list is simpler than diffing against the input. The cost is O(n²), which the copy already pays. I keep the sparse work inside the existing Sweeps PhaseTimer so the timing still lands somewhere. I expect reduceEdgeRecords to fill nodes, backend, route and the edge counts itself, as it probably does for the file path, but I need to confirm that. Otherwise the sparse branch would leave those fields stale.

In the dense branch I set nodes, backend, route as Route::Sweeps, and edgesIn, all after the sweeps. For edgesOut I count the non-empty cells afterwards. Diagonal cells count like any other, matching what the copy counted.

For the weight matrix, the header defines edgesIn as the cells that are not 2.0, so I count cells that are not WEIGHT_ABSENT before pruning and again after. I write the test as !(v == WEIGHT_ABSENT) rather than v != WEIGHT_ABSENT, so the intent reads plainly: a NaN compares unequal to WEIGHT_ABSENT either way, so it counts as present. Those are two full scans, but I only do them when stats were asked for.

Several edge cases need care. With n of zero, edges is zero and whichever route is chosen must cope with an empty graph. Packing uses a 64-bit value, and the row and column both fit in 32 bits because n is an int. The records come out sorted by row, then column, which reduceEdgeRecords may rely on; I still need to check that. The header also says only fields covered by the caller's structSize are written. I assume runWithOptions hands out a stats pointer that respects this, and I need to check that too.

Tests should check that the sparse and dense routes give byte-identical adjacency output on the same inputs for both engines. They should also check that edgesIn and edgesOut match independent counts for adjacency and weight matrices, that the route is reported, and that the read and write seconds are left as the caller set them.